A reset or abort call can be raced by a client giving back a FIFO while its channel still runs. The call's refusal checks run before the writer lock is taken, so a FIFO given back after the check passes can still reach the raise and the stops. Its stop then fails the call after aborts are raised and channels are stopped, instead of the call being refused up front. The checks and the acts should see one consistent state, with nothing given back in between.

Today resetOrAbort takes the device mutex, runs the refusal checks (done bits that do not answer, a FIFO given back while its channel ran), then raises the aborts through FpgaStep::raiseAborts, and only after that takes tWriteGuard on lock_. A FIFO is given back under the reader lock. So between the check that would refuse the call and the writer guard, another client can give back a FIFO whose channel still runs. The call was not refused, yet its stop fails later. That is exactly the failure the up-front refusal is there to prevent.

The fix is to take the writer guard right after the device mutex, before the checks, so the checks, the raise and the stops all sit under it. The old ordering probably took the writer lock late so that waiters sleeping under the reader lock could be woken by the raised abort first. Moving the guard is only sound if no FIFO or IRQ wait sleeps while holding the reader lock. That is the premise the comment now states, and I still need to confirm it in the wait paths. Otherwise the writer guard would deadlock against a sleeping waiter that only the later abort could wake. The header comment needs rewording to match. The lock order stays device mutex first, then writer lock, and other paths that take both should be checked for the same order.

A test should give back a FIFO concurrently with a reset. In every interleaving, the call must either be refused before any abort is raised, or see no such FIFO. It must never fail on the stop. It should also check that a waiter blocked on a FIFO still wakes with kStatusWaitsAbortedByReset.